The X-symbol computation in compute_xsymbol refuses contractions that are small in every input and output, because it first forms the full dense product A.B and checks that against the element limit. Joining two pairs of four-edge tensors is refused even though A, B and C all fit. The opposite failure also happens: when C cannot be held, we find out only after building, and possibly storing, the bases of A and B. I want the computation to be limited only by what it actually must hold. An oversized C should be refused from the specs alone, with nothing built or written to the database.

Today compute_xsymbol builds the canonical bases of A and B, contracts them into a dense intermediate A.B, and checks its size. In the old test, four spin-10 edges give 21 configurations each and bases of 21^5 elements. Joining two pairs produces a rank-six intermediate with 85766121 elements, above the 67108864 limit, and that is refused with an "X-symbol intermediate of shape [21, ...]" error. Yet C has only four edges. The limit is tripping on an artifact of the algorithm, not on anything the user asked for.

The fix I have in mind is to contract sector by sector, so no dense A.B is ever materialized, and to size-check C's canonical basis from its spec before building anything. I could simply raise the limit or check it lazily. Neither helps: the first hides the memory cost, and the second still builds and caches A's and B's bases before failing. Checking C up front gives the "Canonical basis of shape [...]" error wording. That message probably comes from the same place A and B would be checked. A four-edge C of 322-dimensional edges, whose canonical basis has shape [322, 322, 322, 322, 322], has 3461619737632 elements and should fail that check while A and B, at 322 x 322 x 643, pass. The ordering matters, so I need to make sure no basis is stored before C's check runs.

The tests should pin down three things. The oversized-C case must return InvalidCGTSpec with the exact text. The db file must not exist afterwards. Separately, a sector contraction on spin-2 edges joining two pairs must match reference_xsymbol on the dense bases to within 1e-14, so dropping the intermediate doesn't change the numbers. The old intermediate-limit test goes, since that refusal no longer exists.